The renderer has two drawing paths for plain point symbols: the ordinary pass and the in-layers pass. Each carries its own copy of the same batching logic. That logic places the symbol, skips points with no place or not visible, and decides whether the symbol keeps its outline. It flushes when the outline state changes or the batch is full, then queues the box and its fill colour. Keeping two copies in step is fragile. A fix to one is easily missed in the other, and then the two passes draw symbols differently. Both passes should share one definition and keep drawing exactly as they do now.

Today `DrawPass` and `DrawPassInLayers` each run the same sequence for an unselected point. Each calls `PointSymbolBox` and returns early if the point has no geometry or is not visible. Each then records whether the point has a label, in `labelled_` in one pass and the local `anyLabel` in the other. Next each works out `keep` as `border && SymbolKeepsOutline(box)`. When there is a border and `keep` differs from the current `outlined`, it calls `flush()` and takes on the new state. It then pushes either the box or `UnoutlinedSymbolRect(box)` into `rects`, with the point's colour into `fills`. It flushes again once `rects.size()` reaches `kBatchSize`. The only real difference between the copies is which label flag they touch.

I'll pull the shared part into a helper in the anonymous namespace beside `PointSymbolBox`. It returns whether the point was queued, so each caller can update its own label flag only on success. I could pass the label flag in as another reference, but a boolean result keeps the helper about batching alone. The callers then stay explicit about their different flags. The flush in each pass is a local lambda, so I'll make the helper a template over the flush callable rather than wrap it in `std::function`. That avoids type erasure in the inner per-point loop.

One ordering change needs a look. Before, the label flag was set before the outline check and the push. Now it is set after the helper returns, so after any flush. This only matters if the flush lambdas read `labelled_` or `anyLabel`. They probably don't, but I'll check both before relying on it. The early-return paths stay the same: a point that is unplaced or invisible still sets no label and adds nothing to the batch. When `border` is false, `outlined` is never touched and the box goes in unchanged, as before. The in-layers pass keeps its separate branch for filtered or selected points, where only visibility gates `anyLabel`. The ordinary pass still returns from its lambda after handling the point either way.

Nothing else should need to change. The helper takes the same `mapper`, `dc`, `setVisibility`, `sizeFt`, `border`, `outlined`, `rects` and `fills` that both lambdas already capture.

Tests should pin down that both passes produce identical batches for the same points. A run whose symbols alternate between keeping and losing their outline must flush at each switch. A batch must flush once it reaches `kBatchSize` rects. A point with no geometry, or one hidden after placement, must neither add a rect nor mark the layer as labelled. A labelled visible point must still mark it.